The climorad service program knows its shell commands only as hard-wired cases for "user" and "audit", and its --help text is a hand-typed summary of their subcommands that goes stale whenever a command changes. A mistyped command just prints "unknown command: X", leaving the admin to guess what exists. I want the list of commands to live in one place, so that --help and the error for an unknown command both name every command and describe it. Adding a command should not mean editing the program's entry point. The service itself, exit codes and the web-folder default must behave as before.

Today main parses --data-dir and --web-dir, and when positional arguments are present it hands them to RunCommand. RunCommand checks the first word. For "user" it builds a UserCommandIo from stdout, stderr, the stdin secret reader and the CLI actor, and calls RunUserCommand. For "audit" it calls RunAuditCommand. Anything else writes "unknown command: " and the name to stderr and returns 2. The help for the command positional is the literal "user add|passwd|list|disable|enable ... | audit verify|export ...". The same file also holds DefaultWebFolder, which picks a Web folder beside the program and otherwise falls back to ../share/climora/Web.

The root problem is that knowledge of the commands is spread through main. The dispatch, the help string and the includes of AuditCommands.h, UserCommands.h and accounts/Audit.h all have to change together. I'll move that knowledge behind service/Commands.h. FindServiceCommand looks up an entry by name and returns null when there is none, each entry carrying its own run(args, dataDir). ServiceCommandsHelp renders the list. main then only dispatches, and it no longer needs to know how each command wires its streams or its actor. That wiring moves into the command's own run. A table is better than simply adding more if-branches here, because the help text and the error message can be generated from the same entries and so cannot drift apart.

The help gets the generated list appended to the application description under a "Commands:" heading. The positional now says only that it is a command run instead of the service, with the syntax "[command [args...]]". An unknown name writes to stderr that the command is unknown, names it in quotes, and prints the full list. It still returns 2, so scripts that test the exit code see no change. I'll use fprintf here, and main's remaining QTextStream use goes away along with the QDir, QFileInfo and QTextStream includes. ServiceCommandsHelp has to end its text with a newline, because the format string supplies none after it. That is worth checking in Commands.

DefaultWebFolder moves into ServiceFolders as SharedFolder(programDir, "Web"), because commands will probably need the same "beside the program, else the installed share folder" lookup for other folders. It must keep the exact order, beside first and then ../share/climora/<name>, with the path cleaned. I still need to look at its body to be sure. --web-dir still wins when it is given.

Parsing stays as it is. ParseAsPositionalArguments remains set, and I'll note in a comment that whatever follows the command name belongs to the command, options included. As before, --data-dir only counts before the command name, and the data dir still defaults to the program's folder. Commands still run before the web folder is worked out and before the service is constructed. Whether each command avoids the data-folder lock, as the old comment promised, is now up to the table entries. I should confirm that in Commands.cpp.

Tests should run the built program through the Program helper, which merges stdout and stderr into its log and can now take extra environment assignments. They should pin down three things. An unknown command exits with 2 and the log names it and lists both "user" and "audit". --help lists every command. "user" and "audit" subcommands behave exactly as they did, including their exit codes, and the service still starts with no positional arguments and finds its Web folder.